The platform layer's type names break the project's naming convention. Everywhere else a class or enum carries a T prefix, and enum values carry a short lowercase prefix, such as TRunSettings, TConsole, ttTranslate and ctNone. The platform types do not: Platform, PlatformFile, Exception, StdStream with Error and Output, and HandleType with CharDevice and Unknown. Code that mixes both styles is harder to read and search. These should follow the convention across the program, with no change in behaviour, messages or exit codes.

The parameter parsing takes a Platform& in LookupParameter, DefaultApplies, SetDefaultLanguage and ParseParameters. It rejects bad settings by throwing Exception with "Unknown task type" or "Unknown coding type". The runner, the file translation code and the console use the same unprefixed names: they catch Exception, call WriteStd with StdStream::Error or StdStream::Output, and compare StdOutputType() against HandleType::CharDevice and HandleType::Unknown. The cause is only naming. The platform abstraction never took the T-prefixed style that TRunSettings, TConsole, TdllZTA and the tt/ct enum values already use.

I am renaming outright rather than adding aliases such as a using declaration from TPlatform to Platform. Aliases would leave both spellings in use and keep the inconsistency alive. The renames are TPlatform, TPlatformFile and TException. The enumerators become TStdStream::ssError and ssOutput, and THandleType::htCharDevice and htUnknown, following the two-letter prefix pattern of tt and ct. Since this is a pure rename, every declaration and use must change together or the build breaks. That covers this file, its header, the runner, the file translation code and the console. Throw sites and catch clauses matter most: a missed catch of the old Exception type would no longer compile. The platform headers that declare these types still need a look, and so do any tests or mocks that subclass the platform. A few signatures get rewrapped because the longer name pushes them past the line limit.

Behaviour must not move. The existing tests should pass unchanged apart from the renamed types. In particular they should still show that a missing task raises "Unknown task type", that missing codings raise "Unknown coding type", and that an unset language defaults to "en" only when no parameter of that name, in any case, was given with a value.